When a branch object in the network changes, the network it belongs to is not told. This covers copying parameters from another branch, connecting or disconnecting its input or output, setting its wiring, and replacing its list of slot objects. Anything that caches or derives results from the network's structure can then go on working from a stale picture. Every structural mutation of a branch should mark its network as structurally changed, the same way fuses, meters, cables and feed-ins now do. After such an edit, dependent results must be recomputed rather than reused.

Right now the mutators on clsZweig only touch their own state. CopyParam copies intStatus and nObjects from the source. ConnectIN, ConnectOUT, DisconnectIN and DisconnectOUT set or clear m_lngIN and m_lngOut. Set_Verschaltung forwards to m_verschaltung.Setzen, and Set_ZweigObjects rebuilds m_alngSlots. None of them tells the owning clsNetz, so a network that keeps cached structural state has no way to know it is out of date. The base NetzElement is gaining StrukturGeaendert, which forwards to the network when NetOderNichts yields one, and the sibling classes are already being wired up. The branch is the piece still missing.

I call StrukturGeaendert at the top of each mutator rather than only on the successful path. These functions have several early returns: a terminal other than 1, a failed PruefeVerbindung, or an ID that doesn't match the current connection. Placing the call before the returns marks the network dirty even when nothing actually changed. A spurious invalidation only costs a recompute, whereas a missed one leaves stale data, so signalling unconditionally is the cautious choice. It also matches what clsNetzeinspeisung does, including its DisconnectIN that always returns false. A branch with no network yet is fine, because the helper silently does nothing when NetOderNichts is null.

I should still check whether clsZweig has a Load or CheckDefined that changes state, and whether those need the same treatment or StatusRegel. The other classes route CheckDefined through StatusRegel, but nothing in clsZweig's CheckDefined, if it has one, is being touched. Tests should attach a branch to a network and call each mutator: connect, disconnect, set wiring, set slot objects, copy params. After each call they should assert that the network reports a structural change, including on the rejected paths. Calling the same mutators on a detached branch must not crash.